The engine's time limits do not account for the time a move costs outside the search, such as reading the command, sending the answer and clock overhead. As a result, the reported limits can leave the engine short once the clocks are running. The limits should set aside a small per-move overhead, assumed at 25 ms until the clocks show the real cost, so the engine stays safely within its time. The announced limits, shown in whole seconds, should reflect this.

Right now the time manager computes the soft limit ("Temps limite") and the hard limit ("Temps limite absolu") from the remaining time and the increment on the millisecond clock. It assumes all of that time is available to the search. For 300000 ms with no increment it announces 8 and 40 seconds. With a 2000 ms increment it announces 12 and 150. In the 100-second case both limits come out at 80. None of this subtracts what a move costs beyond thinking, so over many moves the engine can lose time it never budgeted.

I want to take a per-move cost off the rules before converting to seconds, starting from an assumed 25 ms until the clock readings between moves reveal the real overhead. When that cost is multiplied across the moves the rules expect to play, it shifts the whole-second results. The increment case drops to 11 and 149. The 100-second case drops to 79 for both limits. The startpos case is less obvious: the hard limit moves from 40 to 42 while the soft limit stays at 8. That tells me the absolute limit is not a simple fraction of the remainder, so I need to check its formula carefully against the new numbers rather than assume the cost only ever lowers a limit.

The test has to pin down the exact announced strings for these three positions, because rounding to whole seconds hides small errors. I will also add a comment explaining that the announced figures are the millisecond rules less the move cost. The "Temps restant" values and the "Ecart prévisionnel" line should stay exactly as they are.